When a map loads a 3DS model whose material is a plain colour, the on-screen text overlay comes out skewed and garbled. The overlay should look exactly the same whatever GL state model and texture loading leave behind, so it stays readable.

Canvas::renderOverlay already protects itself against the texture factory: it pushes the enable bits, turns off the alpha test so the smoothed glyph edges survive, and forces GL_FILL. Loading model textures leaves GL_UNPACK_ALIGNMENT at 1, which probably happens for a plain-colour material as well. renderText uploads its glyph images expecting the default alignment of 4, so rows get misread and the text skews. The fix is to save and restore the alignment locally rather than changing the loader. I wrap the text drawing in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), set the alignment to 4, and pop it again before glPopAttrib. That way whatever the model code relies on is left alone afterwards. The pixel store is client state, which is why it needs the client attribute stack and not glPushAttrib.

The test should render the overlay on a clean canvas and keep that image as a reference. It then loads a map with a texture and a plain-colour 3DS model, asserts that the alpha test is on and the alignment is 1 before the frame, and requires the overlay corner to match the reference pixel for pixel.